The banded residual pass in the lane-parallel smoother is slower than it should be. For every residual it does scalar work per lane: it copies the value into that lane's own array, compares it against the lane's band by hand, and stores it in the band. The lane copy is needed only when the band guess misses the median. I want the banded pass to do its band counting across all lanes at once and to stop writing each lane's array on every residual. The medians it produces, including NaN handling and the fallback when the band misses, must stay exactly the same.

Today, when `Banded` is on, `ResidualsLanes` computes each residual vector `r` once, stores it side by side in `residual`, and adds it into `probe`. It then runs a scalar loop over the N lanes. That loop writes `r[l]` into `lane[l][k]`, increments `below[l]` when the value is under `low[l]`, writes the value unconditionally into `band[l][inBand[l]]`, and advances `inBand[l]` only when the value lies within [low, high]. The lane copy and the three scalar comparisons per lane sit in the hottest loop. The band median mostly reads only what is in the band, so the per-lane copy is usually wasted.

I'll keep `low` and `high` as `Lanes<N>` and compare `r.v` against them as whole vectors. The vector comparisons yield -1 where true, so I accumulate `below` in a `Lanes<N>::Bits` by subtracting the mask. I derive `inside` from `(r.v >= low.v) & (r.v <= high.v)`. The band store stays per lane because each lane has its own write position, but it becomes a store of `r[l]` and a subtraction of the mask element cast to `size_t`. Casting -1 and subtracting wraps to an add of one, which is intended. A NaN residual makes every comparison false, so it counts as neither below nor inside, the same as before, and `probe` still turns NaN for that lane. At the end, `below[l]` is cast back to `size_t` for `BandCounts`. I could instead compact the band with a masked store, but nothing in the code suggests such a primitive exists. Keeping the unconditional write plus a conditional advance avoids a branch and relies on the band having room for `count` values.

Dropping the `lane[l]` writes means the caller has to rebuild them when needed. `ResidualMedians` therefore needs a `BandMedian::Holds` check, which uses the same condition `Finish` tests. When a lane saw a NaN, or the band does not hold the median, it copies that lane's column out of `group.residual` before calling `WindowMedianOf`. The doc comment on `ResidualsLanes` must say that banded mode no longer fills `lane`. Alongside this, `SortedMiddle` generalises to `SortedAt`, so `Finish` can run short bands through a sorting network. That means `NetworkMediansLanes` passes `n / 2` explicitly.

A test should compare banded and unbanded medians on the same windows. It should cover a band that holds the median, a band that misses it low and high, an empty or invalid guess, and a window containing NaN. It should also check that `counts` match a scalar recount, and that the fallback reads the right per-lane values.